The FTP client can already tell which plain files a remote directory holds, but only inside its own delete logic, and it throws the sizes away. Callers need to list the current remote directory together with each file's size. That lets them compare remote files against local ones, for example to spot uploads that are missing or truncated. Servers that only support NLST cannot report sizes, so those entries should be marked as unknown rather than faked. A successful listing must also leave the client in a clean OK state.

Today the private ListFiles sends MLSD and keeps only the names, through ParseMlsdFiles. If MLSD fails and the connection is still alive, it falls back to NLST and uses ParseNlstNames. The MLSD lines already carry a size fact, so I want a parser that returns a map from name to size. Entries with no size fact get -1, and so do entries whose size is not all digits or is 19 characters or longer, because that would risk std::stoll throwing. To share the fact scanning, I turn IsFileFacts into a general FactValue lookup. It still lowercases the fact, still returns the first match, and the type check becomes FactValue(facts, "type") == "file". The test should cover a normal size, a garbled "x1" size and a missing size.

I would rather not keep two nearly identical MLSD/NLST routines, so I make a public ListSizes the single implementation and have ListFiles build its name vector from the map. One side effect is that names now come out sorted and with duplicates merged, not in listing order. For deleting files that is probably harmless. ListSizes starts with Begin(), presumably to reset per-call state, and I should check that ListFiles' existing callers are fine with that. CFtp gets a public list method that forwards to it, and the header needs <map>.

The NLST path needs care. When MLSD is refused, Finish(code, true) probably records a failure in m_status and m_error before the fallback runs. For a public call that ends in success, that stale error would mislead the caller. So after a good NLST I set m_status to FTP_OK, clear m_error, and mark every name with -1. A failed NLST still returns false, as it does now.